The overlay's start-up fade blocks everything: between its steps the program sleeps, so nothing gets painted and the window system gets no answer for the whole fade. The fade should run from the event loop, with painting and window-system traffic between steps. The operator's touches should still wait until the symbols are placed.

Right now BuildOverlay loops kSteps times and calls clock.sleep(fadeStepDelay(probeTime)) before each step. It then clears DunkelPic, dims, and refreshes. SteadyClock::sleep is a QThread::msleep, so the GUI thread is stuck for the whole fade. The fix is to stop treating the pause as a clock matter and make it an event-pump matter. TickClock loses sleep, and EventPump gains runSteps(steps, pause, step). The Qt pump hands off to a shared paced runner in a new os/PacedSteps header, and the do-nothing pumps use runStepsAtOnce. That means this screenshot tool's NoPauseClock drops its empty sleep, and NoEvents runs the steps at once. Every TickClock and EventPump implementation has to follow, including the test fakes. FakeClock's sleeps turn into recorded pauses on FakeEvents, and its onSleep gives way to a pump wrapper in the input test.

I still need to check that the paced runner doesn't let input reach the symbols before PlaceHelpSymbols runs. The input test should pin this down. It wraps the real pump and clicks Symbol 0 after step 1, then expects the click to be handled after start-up, in order.